The engine tests keep several private copies of the same helpers. One test file defines its own recording host that can note which engine phases start, and the colour tests each carry their own identical plain-settings builder. We want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

The shared RecordingHost in the support header counts KeepGoing calls, can stop after a set number of points, and records k-means passes. It does not record PhaseStarted. That is why another test file defines its own final RecordingHost, which records passes and phases but does not count progress. I'll give the shared host a `phases` vector and a PhaseStarted override, so it covers both uses. Then that test can include the support header and use test_support::RecordingHost in its Outcome. The extra counting in KeepGoing should not matter to that test, since stopAfter defaults to -1 and KeepGoing then always returns true.

I'll also update the header comment, since this host now serves the engine tests in general and not only the clustering ones. Alongside this, the duplicated PlainSettings and IdentitySettings builders become one PlainColourSettings in the reduction support code. The existing tests should still pass unchanged. That is the check that the merged helpers behave the same as the copies they replace.